The box that tells the screen capture where our pick crosshair lies is computed inline in X11Screen::TellPointer, so nothing tests it. That box must stay a pixel larger all round, because Xwayland can put its pointer one pixel off. Please make it testable and pin that margin down.

Today TellPointer takes the followed point and the cursor's box, builds the rectangle by hand with a one-pixel margin on every side, and passes it to wayland_->SetPointer. The reason for the margin lives in a comment above Grabbed: Xwayland under sway 1.7 has been seen to put its pointer a pixel above and left of where the compositor draws it. No test covers any of this, and a later edit could quietly drop the margin. A test of TellPointer itself would need a grab and a capture source, so I will lift the arithmetic into a free function, PointerBox(Point, Rect). I declare it in x11_screen.h next to the explanation and have TellPointer call it. The comment above Grabbed can then shrink to say why the pointer goes to the capture at all, with a short note of where the pixel offset was seen.

The test should check a symmetric 16-pixel cursor at (100, 50), which should give 83,33 to 117,67. It should also check an asymmetric box at the origin. That case shows that each edge moves outward by one and can go negative, rather than being clamped or mirrored.